The memory benchmark misreports on virtual machines and busy hosts. When the guest hides its cache sizes, the bandwidth arrays fall back to 64 MiB each, which can still sit inside a large server last-level cache, so "memory" bandwidth is really cache bandwidth. Faulting the arrays in as small pages can take seconds, and wall-clock timing charges the kernels for time other programs hold the processor. The latency walk also measures a little more than the load-to-use latency. I want figures that reflect the memory itself and a test that stays within its time.

Today `Seconds()` reads `steady_clock`, so every kernel and every pointer chase is timed in wall time. On a shared host or a VM, time spent descheduled lands in the measurement and memory looks slower than it is. A load stalled on DRAM still holds the processor, so the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`) counts the real waits and leaves out the stolen time. I'll switch `Seconds()` to that clock and keep it returning seconds as a double, so its callers need no change.

Array sizing lives in the caller as max(64 MiB, 4 × LLC), capped at an eighth of MemAvailable across the three arrays. When the LLC can't be read, `LastLevelCacheBytes()` probably yields 0, and the arrays end up at exactly 64 MiB. That is below the 96 MiB a stacked-cache EPYC CCD can reach, and far below a Xeon socket. Machines that hide their caches are mostly server VMs, so an unknown cache should be assumed large: 128 MiB, giving 512 MiB per array, 1.5 GiB in total. I'm moving the rule into a free function taking the cache and the available bytes, with 0 meaning unknown for both. That makes it testable without `/proc`, and the caller just passes `MemAvailable × 1024`.

Big arrays from `aligned_alloc(64, …)` fault in as 4 KiB pages, which is slow in a VM and also stresses the page walker during the kernels. The chase already asks for large pages, but only through `aligned_alloc` plus `madvise`. Heap memory can reuse pages an earlier set left mapped small, and then the advice comes too late. So each array and each chase buffer gets its own anonymous `mmap`. I over-allocate by 2 MiB, round the data pointer up to a 2 MiB boundary, and apply `MADV_HUGEPAGE` only when the request spans at least one large page. A small RAII holder with copying deleted keeps the base and length for `munmap`. A failed map yields a null data pointer, so `Ok()` and the chase's early return still cover failure. The destructors become defaulted.

In the chase, `p = buf[p]` forms base + 8·index, which costs an extra cycle of address arithmetic per load. That is a noticeable share of L1 latency. Storing the absolute address of the next line in each slot makes the loop a plain dependent load through a register. `m_pos` becomes a `uintptr_t` pointing at the current line, and the sink takes that address. The value only needs to defeat dead-code elimination, so using an address there is fine. Sattolo's shuffle and the fixed seed stay as they are, so the walk is still one cycle through every line. With fewer than two lines the constructor returns before touching the buffer, as it does now.

The caller needs matching changes. Faulting 1.5 GiB in takes real time, so the bandwidth budget should shrink by the setup time rather than let the test overrun. `Repeat` should also insist on a minimum number of samples before the budget can stop it, so a slow setup can't leave one sample. Best-of results should also report their spread, so a reader can tell noise from a regression.

Tests should pin down the sizing function. An unknown cache with ample memory gives 512 MiB. A small known cache gives the 64 MiB floor. A tight MemAvailable caps the result at one twenty-fourth of it. A test should also check that a mapping's data pointer is 2 MiB aligned, and that following the chase from its start visits every line exactly once before returning.